The clip inspector leaves several panels dead. The text, button, color and multipart panels are never filled from the selected element, and the text and button controls do nothing when used. The page-marker type control in the Navigation panel shows the wrong segment, because its segments are not in the same order as the marker types. Turning on an override for a length such as a font size stores a true/false value instead of the size. Every panel should show the element's current values and apply edits, and duration changes should still tell the host that clip positions moved.

Right now `fillPanels` fills only the web, cloud-dynamic and grid panels and the block popups. `connectActions` wires the grid checkboxes and the filter-columns field, but nothing for text or buttons. So the header's text, button, color and multipart panels show stale contents and ignore input. The fix is to fill the color, button, multipart and text panels on every refresh, passing the screen to the text panel, and to call `connectTextActions` and `connectButtonActions` from `connectActions`. The header now exposes accessors for these panels, so tests can reach them.

The Navigation panel's `navTypeSeg` is the awkward one. The generic binding would treat the segment index as the stored value, but here segment 1 means type 2 and segment 2 means type 3, and segment 0 covers every other value. So I take the control over with `takeOverControl`, send its action to `setNavPropertiesAction`, and set the selection myself in `fillPanels`. I do that only when the element answers `navType`, so elements without page markers leave the control alone. I also need to check that `setNavPropertiesAction` writes the reverse mapping. The button panel's icon-position segments change to Left, Right, Above, probably to match that property's value order in the same way.

This file has its own follow-up bit and a `runFollowUps` override. When that bit is set, it calls the delegate's `inspectorDidChangeClipPositionsInSequence` before handing off to the base. The bit is now used through `kTellsHostOfPositionsFollowUp`, which has to be declared somewhere this file sees, and I drop the local override. Before I do, I need to confirm that the base's `runFollowUps` handles that bit and still notifies the delegate. Otherwise, setting a duration would quietly stop telling the host.

In the base, `toggleOverrideAction` currently falls back to `setBool` for any other element property. For a font size or a spacing, that throws away the number. It should check the variant's type and store a real bool as a bool and anything else with `setDouble`.

Tests should check several things. Types 2 and 3 should select segments 1 and 2, and any other type should select segment 0. Clicking a segment should write the matching type. A duration edit should still reach `inspectorDidChangeClipPositionsInSequence`. Toggling an override on a font-size property should keep the numeric value. Finally, after a refresh the text, button, color and multipart panels should show the element's values.